Programs built on the framework can only show the stock cursor shapes: arrow, hand, wait and so on. A program that draws its own cursor pictures has no way to register them with the screen under its own ids and then show them on a control or as the screen-wide cursor. The grid's fixed-cell cursors, for example, need such pictures. Supporting this should follow the familiar model. The program hands over a bitmap under an id of its own, with a hot spot. The bitmap's transparent colour lets what is below show through. The program can also ask whether an id is registered. Stock cursors must keep working as before.

Today TControl::SetCursor, SetCursorShape, ReplaceWidget and TScreen::SetCursor all turn a TCursor into a widget cursor through QtCursorShape. That function only maps the stock ids to Qt shapes and falls back to the arrow for anything else, so an id the program invents always ends up as the arrow. The fix is a single QtCursor(TCursor) that every one of these callers uses. It first looks in a table of registered cursors and builds a bitmap QCursor with the stored hot spot. Otherwise it falls back to QtCursorShape. That keeps stock shapes unchanged and means one lookup serves both controls and the screen override.

The table stores QImage, not QPixmap, because a static pixmap could outlive the application. The pixmap is made at the moment the cursor is set. TScreen::SetCursors converts the bitmap to ARGB32 and clears every pixel that matches the transparent colour. The match ignores alpha, so the colour is forced opaque on both sides of the comparison. Setting an id again just overwrites its entry. HasCursors reports whether an id is registered. One edge case is a control that already shows an own cursor when its widget is rebuilt. ReplaceWidget needs the same lookup so the picture survives.

The test should build a tiny bitmap: 4×3, black on its diagonal, fuchsia elsewhere, with fuchsia as the transparent colour. Before registering, HasCursors should be false, and afterwards true. The test sets it on a panel and checks five things: the shape is a bitmap cursor, the hot spot is (1, 2), the picture is 4×3, a fuchsia pixel has zero alpha, and a diagonal pixel is black. Setting the same id as the screen cursor should give a bitmap override cursor. Finally, crHandPoint on the panel must still give the pointing-hand shape.